Waiting for work on another thread in the print path is done several different ways. The page composer's default-printer lookup switches on the wait result by hand. Its hand-over to the page target goes through a dedicated print-job object with its own signals and deadline handling. The folder checks in the print choices unpack answer fields directly. Each site re-decides what a failure, a late answer or the program ending means, so they can drift apart. Every off-thread wait in printing should follow the one shared wait and report why there is no answer in one consistent way.

Today the composer's page-start path calls system->lookUp() and then switches on waitForAnswer(). Done falls through. ProgramEnds sets givenUp and returns false. TimedOut calls system->abandon() and throws a PrinterError saying the print server does not answer. After that, a separate check throws the lookup's failure if there is one. handOver() is heavier. It builds a PrintJob around the target and the moved page, and connects handedOver, failed and finished to local captures plus a work::Awaited. It starts the job on the handing thread and switches on work::waitFor. On timeout it asks the job whether abandoning succeeded, leaves the handing thread behind, and throws either PageMayStillCome or the target's lateError.

The shared wait in the offthread header already covers all of this. It has a deadline, abandons the job when the deadline passes, and records whether the effect was committed. WorkThread::await now delegates to it and leaves the thread behind on timeout. Answer is becoming a class that holds either a value or a reason, and whyNot(failed, late, ends) dispatches on the reason. So PrintJob duplicates work the thread already does. I can drop it and its include, and call handing->await with a lambda that returns target->deliver(page).

The lambda has to own what it uses. If the deadline passes or the program ends, the thread finishes the job on its own after handOver() has returned. So I move the page into a shared_ptr<const Page> and capture it and a copy of pageTarget by value, not by reference. A value means the page was handed over, and I return what deliver gave, which can itself be nothing. In whyNot, a failure rethrows its error. A late answer builds lateError from the deadline in seconds and the committed flag, and throws PageMayStillCome when the effect may still come. The ends branch does nothing, and handOver() returns nullopt as before. I no longer call leaveBehind() by hand, because await does that on timeout. Someone should check that the committed flag means what job.abandon()'s negation meant.

The lookup does not wait through a job. It waits on a signal inside DefaultPrinter. The Answer constructor allows that: I build the Answer from the Waited value and an outcome made from target() and failure(), read only after the wait has ended. Answer prefers the error over the value, which keeps the old order where a failure threw before takeAnswer(). One edge is a Done with neither a target nor a failure. It now becomes an InternalError, where before it went on to takeAnswer(). That is probably right, but I need to check that a successful lookup always sets target(). In the ends branch I set givenUp and return false. The late branch still abandons and throws the same message. The failure lambda returns bool only in type so that the three branches agree.

PrintChoices uses Answer's fields, so value becomes value() and folderAnswered switches to hasValue and whyNot. Any other users of PrintJob and of the old Answer fields need a search, and PrintJob itself can probably go.

Tests should cover four things. A hand-over that finishes returns the target's names, and a cancelled one returns nothing. A failing deliver rethrows its exact error. A target slower than the deadline throws PageMayStillCome only when the effect was committed, and throws the plain late error otherwise. A lookup that times out throws PrinterError and abandons, a failed lookup throws its own failure, and an ending program marks the composer given up.